ChangeSpeedKernel keeps the read status from its loop in a variable that nothing reads, and silences the unused warning with a cast. Its final branch, which copies the tail only for destination files, is also unexplained. This should be cleaned up and documented without changing behaviour.

Today the read loop assigns the result of engine::ReadNext to rc and keeps going while it equals 0. After the loop, rc is only touched by a (void)rc cast just before return 1, which exists to quiet the compiler. The value never affects the outcome. I will compare the ReadNext call directly in the loop condition and drop both the variable and the cast. I am not surfacing the nonzero status as an error, because that would change what callers see. Before deleting rc I still need to confirm that nothing in the loop body reads it; if something does, the build will fail and tell me.

The tail branch also deserves a comment. It runs CopyTail only when a.destination is set, gRun.sync is on and gStream.cancel is clear; otherwise it returns 1. I will note that previews play the range alone and only a destination file keeps the rest. A test should pin that a preview returns 1 without copying the tail, that a synced, uncancelled destination run returns CopyTail's result, and that cancellation still skips the copy.